The gateway, PSP and SEFAZ simulators each carry their own copy of the code that binds to 127.0.0.1, runs the HTTP(S) loop on a thread and stops it. The copies have drifted: the gateway's start can wait forever if the loop never comes up. All three should share one consistent start/stop behaviour.

Today `SimuladorGateway::iniciar` binds to 127.0.0.1, to any free port when `porta` is 0, and throws if the bind fails. It then starts `listen_after_bind` on a `std::thread` and spins until `is_running()`, with no deadline. It also never checks whether a listener is already running, so a second call would assign to a thread that is still joinable, which calls `std::terminate`. `parar` returns early if the thread is not joinable, and otherwise stops the server and joins. The PSP and SEFAZ simulators hold a stricter copy. It has the same early return, a 5-second deadline, and cleanup plus a "did not start" error when the deadline passes. They also keep `boundPort` for `port()`.

Rather than patch the gateway in place, I'll move the stricter logic into a shared `LoopbackListener` that wraps a server reference. It takes the requested port in `start`, reports the bound port, and offers an idempotent `stop`. Each simulator then holds one and forwards to it. The gateway returns `start(porta)` directly. PSP and SEFAZ drop `boundPort` and read `port()` from the listener. Members are destroyed in reverse order, so the listener is destroyed before `http`/`server`, and it should probably stop itself in its destructor. Tests should cover these cases: port 0 yields a real port, a busy port throws, starting twice does not break anything, and stopping twice is harmless.